Stopping an unattended datalogger-cli run is unreliable. Only SIGINT and SIGTERM are noticed, so a dropped ssh session (SIGHUP) or a closed pipe kills the process outright, possibly halfway through a firmware image. Even SIGINT and SIGTERM are only checked between loggers: a wait for a logger to load carries on, and `--all` workers are never told to stop. A stopped run should end where no logger is half-written, with its own exit status (9) and a clear message. A second request should end it sooner, but never mid-image. Firmware-upgrade failures should also be reported more precisely.

Today `StopOnInterrupt` installs a plain `sigaction` handler for SIGINT and SIGTERM that sets a global atomic bool, and `Cli::Stopped` reads it. Nothing else watches for a stop. `LoggerSession` is built without any stop source, so `AwaitLoaded` ticks until its limit, and `Apply` runs to the end. `RunWorkers` in `RunAll` gets no stop source either. SIGHUP and SIGPIPE keep their default action, which kills the process. That is exactly the case where a logger can be left with half an image. There is also no exit status for "stopped", so a stopped run looks like success or like some unrelated failure.

I'm replacing the bare bool with a `StopRequests` object. It counts requests, remembers what asked first, and hands out a one-time announcement. `TakeStopSignals` turns SIGHUP, SIGINT and SIGTERM into requests on a thread of their own and ignores SIGPIPE, so a closed output becomes a request rather than a crash. The signal handling therefore leaves this file, and the `signal.h` include goes with it. The count matters: the first request lets the current logger reach a clean point, and a second ends things sooner. Neither may cut an image short. A single flag cannot express that, and doing the handling inside a raw handler would interrupt the reader's waits.

In this file, every `LoggerSession` is now given `c_.stop`. `Load` maps the new `Load::Stopped` to `SayStopping`, which prints "stopping: <why>" once per run and returns `CLI_STOPPED`. `Target` and `List` check `Stopped()` before opening each logger. `ApplyTo` needs the most care. A stop before anything was written (`outcome.stopped`, no configuration, firmware unchanged) reads "not written: stopped before it was written". If the firmware did change, something was written whatever happened next. So `FormInvalid` only counts as a refusal when nothing was upgraded. On the failure branch I separate a stalled upgrade (reporting `UPGRADE_STALL_LIMIT` seconds), an upgrade that did not take, and firmware replaced without its settings written. A stop during writing reads "failed: stopped while it was written".

The run log was skipped for fill errors and refused forms. Those attempts should be recorded too, so I now always append. When the profile was refused, the entry carries the requested profile, because the form may not reflect it.

Watch needs a specific rule. A stop is how it normally ends, so a logger that returns `CLI_STOPPED` must not raise the status. After the loop I still call `SayStopping` so the reason is printed. In `RunAll`, a worker that died by signal may have left its logger half-written. I count that as `CLI_LOGGER_FAILED` whatever the shell would make of the signal, print a result line if the worker wrote none, and print the stopping announcement once if a stop was requested. `EXIT_STATUSES` gains status 9 and a paragraph describing the stop semantics.

Tests should pin down the following:
- A stop before a logger loads yields status 9 and "stopped before it was read".
- A stop before Configure writes nothing.
- A first stop during an image still finishes the image, the restart and the settings.
- The announcement prints exactly once, including under `--all`.
- Watch ends with its loggers' gravest status, not 9.
- A worker killed by a signal is reported as a failure, with a line of output.
- A form refused after an upgrade is reported as firmware replaced, not "not written".
- Refused attempts now appear in the run log.